The NamedProps value-text test builds its multi-valued property values (MV_UNICODE, MV_LONG, MV_BINARY, MV_SYSTIME) with brace initializers. These quietly depend on the count and pointer members of each MV array struct being declared in a particular order, and probably on the struct being a plain aggregate. If the struct definitions differ, the test either fails to build or assigns the wrong fields. The test should fill each array's count and pointer in a way that holds regardless of member order. Every case should still expect the same text.

Right now each multi-valued case fills the union member with something like v.MVszW = {2, strings} or v.MVbin = {2, binaries}. That relies on cValues being the first member and the pointer the second, and on the type accepting aggregate initialization. The struct definitions the test compiles against may change, or may differ between build setups; I need to check the headers to confirm which. If one of them reorders members, adds a member, or stops being an aggregate, these lines break or, worse, compile and put the count into the wrong field. The fix I want doesn't depend on layout, so I won't tie it to whichever header is current.

Naming the fields is the simplest way to do that: cValues plus lppszW, lpl, lpbin or lpft. I'll keep each lambda a single expression by joining the two assignments with the comma operator, so the table keeps its one-entry-per-line shape and the value() helper stays as it is. Designated initializers would also name the fields, but they still need an aggregate and a declaration order that matches. Adding a helper per array type would be more code than six cases need.

Nothing about the expected output changes. "2: x; y" still covers the basic string case. The three-element case still reaches the null third entry of strings and expects "3: x; y; ". The zero-count case with a nullptr pointer still expects "0: ". MV_LONG still checks that 4294967295 prints unsigned. MV_BINARY still checks the NULL lpb on the empty blob, and MV_SYSTIME still expects no time text. So the test keeps pinning the same text per type, and only the way the inputs are built changes. I'll also look for other tests that brace-initialize these array structs, since they would have the same order dependence.